Signing an action costs more than it should. Today every signed call copies the caller's whole parameter map just to add three entries, "app", "class" and "sign", and the copy is built even when it is never needed. Signed requests should stop building that merged map up front and still put exactly the same bytes on the wire as now. That includes key order, a caller's own values under those three names being overridden, and non-ASCII keys. The merged parameters should still be available when something asks for them.

Right now `PHPConURL` hands `initWithtype` the result of `signedForm(appName, className, params)`. That is a full `QVariantMap` copy with the three signing entries inserted. `HttpClient::post` then runs `encodeForm` over it, and `encodeForm` appends fields in the map's key order. I want the item to keep the caller's map plus the three strings, and to build the merged map only when `params()` is called. That means the client needs a way to encode a form with a few fields laid over it without materialising the merge.

The natural way is a merge walk. `QVariantMap` iterates in key order, so I can take the extra fields as a short list already sorted by name. While walking the map, I emit any field whose name sorts before the current key. If a field's name equals the current key, the field is emitted in place of the key. Fields left over at the end go out last. This only matches the merged map if the fields are given sorted and distinct, and compared with the same `QString` ordering the map uses. Non-ASCII keys therefore matter, because ordering is by code unit, not locale. I keep the old single-argument `encodeForm` by forwarding an empty list.

To send a body that is already encoded, I split the send path out of `post` into `postEncoded`, and `post` calls it. When the endpoint is not postable I skip encoding entirely and pass an empty body, so the refusal path still runs without doing the work.

The test should compare the overlaid encoding against encoding the explicitly merged map. It should cover an empty form, keys before, between and after the fields, the form's own values under the fields' names, and a key past ASCII.